The HTTP client keeps appending an answer body to memory for as long as the peer sends it, so a peer that streams without end can exhaust memory. Collected answers, error bodies included, should fail past a configurable size cap with a clear message. Streamed answers should stay unlimited.

Today the body callback either hands bytes to the caller's sink or appends them to response.body with no bound. An endless chunked answer therefore grows the string until the process runs out of memory. I want a per-client cap in ClientOptions, max_body_bytes, with a default of 32 MiB (kMaxCollectedBody). The cap belongs on the client rather than on each request because it protects the process. The body callback checks the cap only on the collecting path: when the next piece would push the body past the cap, it sets a flag and returns 0. That return makes curl end the transfer with a write error. Perform then checks the flag before the generic "transfer failed" branch and reports a readable error that names the cap, in MiB when the cap is a whole number of MiB and in bytes otherwise.

Perform has to copy the cap into Transfer. I also move the Transfer and the error buffer above the easy handle so they outlive it. The test should pin down three things. An endless chunked answer fails with "larger than 16384 bytes". A 64 KiB 500 error body counts toward the cap too. A sink still receives far more than the cap, and the default client collects 64 KiB intact.